The recoverer always holds back up to a fixed 16384 bytes before it commits the best reading. Callers want to pick that limit per instance. A smaller limit gives lower latency and memory on streaming input, and it lets a test exercise the pending limit without feeding huge texts.

Today the constructor takes only the encoding. The Impl compares the pending stretch against the class constant kMaxPending. It schedules the next check at max(64, pending + pending/2), so the check happens after roughly half again the pending length. With a caller-chosen limit, that schedule can overshoot a small limit by a lot before the limit is looked at again. I'll add a defaulted maxPending parameter so existing callers keep 16384. It is stored in the Impl and clamped to at least 512 so a tiny value can't make the check run almost every byte. I'll also cap m_checkAt at m_maxPending + 1 so the check never lands later than the limit. PreferredReadingAt builds an Impl directly, so it passes kMaxPending explicitly.

The test should use a small limit, say 600, with small pieces of 64 bytes. The input is a long run of 0x02 under Shift_JIS, which keeps two readings alive. It should check three things: the bytes held stay within limit + 4096 + piece, the output length equals the input, and the output is made of tool readings.